The Backend still spells out its data-map keys as inline string literals: "selectedTrainId", "selectedTrackId", "selectedTrain", "trains", "id", "name", "track", "viewRevision", "live" and "pathAvailable". It also hard-codes 1500 ms as the interval after which live data counts as stale. Other parts of the code already read these keys from a shared set of names, so a typo or rename here would silently break the hand-off between the reader, the Backend and the QML/verification consumers. The Backend should use the same shared key names and a named stale interval, with no change in behaviour.

Right now Backend builds and reads its QVariantMap through QStringLiteral keys written at each call site. selectTrain writes the selected train id, clears the selected track and train name, then goes through the "trains" list comparing each entry's "id" with the selected id and copies "name" and "track" from the match. acceptResult looks up "viewRevision" to drop outdated results. It then checks "live", "pathAvailable" and "selectedTrainId" to decide whether to clear the path. ageData bails out unless "live" is set. The stale timer uses a bare 1500.

The problem is drift. VerificationRun already includes DataMapKeys.h and reads keys like textureStateKey from it, and LiveFeed and ReaderThread are moving to the same names. A map is only as consistent as the strings on both sides. If Backend keeps its own literals, any rename in the shared header would compile cleanly and break at runtime. So I want Backend to include DataMapKeys.h and use DataMapKeys::selectedTrainIdKey, selectedTrackIdKey, selectedTrainKey, trainsKey, idKey, nameKey, trackKey, viewRevisionKey, liveKey and pathAvailableKey. The magic 1500 should become LiveData::staleIntervalMs from ModelConstants.h. That is the same header VerificationRun uses for SignalState::isBlinkState.

I could have left a local anonymous-namespace table of constants in Backend.cpp. That only moves the duplication, though, and the point is a single source shared with ReaderThread, LiveFeed and the verification code. For the same reason I keep the stale interval in the shared constants header and not in a Backend-local constexpr. Anything else that reasons about staleness can then agree with the timer.

The edge case is exact string equality. Each DataMapKeys constant must hold the same text the literal held, and staleIntervalMs must stay 1500, or this "no-op" cleanup changes behaviour. The affected behaviour includes train selection, revision filtering, path clearing and aging. I still need to check DataMapKeys.h for every key named above and add any that are missing, trackKey and nameKey in particular. DataMap.h's helpers such as clearPath, clearUsage and expireSignalStates probably still use literals and deserve a look too. Key names should be defined only once, in DataMapKeys.h.

A test should pin down behaviour, not the refactor. Selecting a train should fill in the selected train name and track id from the matching entry in trains. An unknown id should leave both empty. A result with an old viewRevision should be dropped. A result that is not live, or has no path, or has no selected train should have its path cleared. After the stale interval with no new result, a live map should have its path and usage cleared. A small check that each key constant equals its expected string would also catch a typo in the header itself.